The GDI emulation keeps Qt types inside its core state. Region objects hold a QRegion by value, and the per-DC state holds a QRegion clip next to a separate "has clip" flag. The device-context header therefore pulls in Qt, and so does everything that includes it. The wanted outcome is that DC state and region objects carry no Qt types, and that Qt stays in the painting backend. Region and clip functions must behave exactly as they do now: combining, offsetting, querying, selecting and intersecting clips, and visibility tests.

Today a Region object owns its QRegion directly. DcState has two fields for the clip: `hasClip` and a device-coordinate `QRegion clip`. ExtSelectClipRgn and ExcludeClipRect repeat the same fallback, `s.hasClip ? s.clip : QRegion(dc->surfaceRect())`, then assign a new clip and set `hasClip = true`. The conversions and surface queries are member functions of DeviceContext that use Qt types: `image()`, `surfaceRect()`, `visibleRegion()`, and the rectangle overloads of `toDevice` and `toLogical`. That is why the header drags in QImage, QRegion and friends.

The DC header is being cut loose from Qt. It will keep only `POINT`-returning `toDevice` and `toLogical`, plus a `RegionRef` from `store_refs.h`. The Qt-facing pieces move into the painting backend header, `dc_surface.h`, as free functions: `imageOf`, `surfaceRect`, `visibleRegion`, `deviceRect`, `logicalRect` and `devicePoint`. Regions live in a region store, which `storeRegion` reaches. So this file stops talking to a QRegion member. It dereferences a handle for Region objects, and it treats the DC's clip as a handle that may be empty.

I'll let the emptiness of `RegionRef` mean "no clip" and drop `hasClip` entirely. Keeping the flag beside a handle would leave two truths that could disagree. Two small local helpers will replace the duplicated fallback. `clipOrSurface` returns the clip, or the whole surface when there is no clip. `setClip` writes into the existing stored region if there is one and stores a new region only when the DC had no clip. Clearing with a null HRGN in `ExtSelectClipRgn` becomes assigning an empty `RegionRef`. `IntersectClipRect` intersects with the existing clip only when one exists, exactly as before. `OffsetClipRgn` still translates only an existing clip.

Writing into the existing stored region rather than replacing the handle is where aliasing matters. If copying a DcState copies the handle rather than the region, a saved state and the live one would share a clip. A later `ExcludeClipRect` would then leak into the saved copy. The copy semantics of `RegionRef` need a look before I rely on in-place writes. The same question applies to `GetClipRgn`. It must copy the region's contents into the caller's HRGN, `*r->region = *dc->state.clip`, and never hand over the clip's handle, or deleting or editing the caller's region would corrupt the DC. The same goes for `CombineRgn` when the destination is also a source. The result is computed before assignment, so that case should remain fine.

In `GetClipBox`, the "no image" branch now asks `imageOf(*dc)`, and it still falls back to the clip's bounding rect, or an empty box for information DCs. The rect conversions keep their meaning: `deviceRect` is normalised with right and bottom exclusive, as `toDevice(RECT)` was. Elsewhere, every caller of the removed members has to move to the free functions. That includes the device-context source, the drawing and text paths, and the image and page DC creation that now builds `ImageDc`. Region deletion also has to release the stored region.

Tests should pin down the current behaviour through the public API. Each `CombineRgn` mode should return the right complexity. `SetRectRgn`, `OffsetRgn`, `GetRgnBox` and `EqualRgn` should work on stored regions. A DC with no clip should report 0 from `GetClipRgn`. A null `ExtSelectClipRgn` with `RGN_COPY` should clear the clip. `ExcludeClipRect` and `IntersectClipRect` on a clip-less DC should start from the surface and from the rect respectively. Tests should also cover that a region fetched with `GetClipRgn` stays independent of later clip changes, and that a clip saved and restored around edits comes back unchanged.